After several findings are removed from the scan results list in one batch, asking for a row's finding or its "seen" details (reason and value text) can return data for a row that no longer exists. The answer may be wrong, or may come from a record the list has already freed. Each lookup should always reflect the row currently at that index, whatever was deleted or reordered before it. The set of ticked findings should also carry each row's reason and value text as they were when the rows were collected.

`ListFindings` keeps a one-entry cache, `cached_` and `record_`, so that `FindingAt` and `SeenAt` on the same row ask the list only once. `RemoveRow` resets `cached_` before `DeleteItem`, and that delete frees the record. Nothing else resets it. `RemoveRows` deletes a whole batch with redraw switched off, and any other change to the list also leaves the cache alone. Later rows then shift down into indexes that were already looked up. The next call for such an index hands back `record_`, which points at a row that is gone and whose record was freed.

I could add a reset to `RemoveRows` as well. That only patches one path, and the cache would still be wrong after any change that does not go through this class. The saving is tiny: each lookup is a single `LVM_GETITEM` through `RowRecord`. So I am removing the cache entirely. `FindingAt` and `SeenAt` will both call `RowRecord(list_, index)` every time, and `RemoveRow` shrinks to a plain `DeleteItem`. `SeenAt` keeps its null check and still returns `std::nullopt` when there is no record. `FindingAt` already assumes a record exists, and that stays as it is.

`TickedRows` already reads each `ScanRow` while it collects ticked rows, so I will copy `reason` and `valueText` into each `TickedFinding` there. Code that runs after rows are deleted can then use that snapshot instead of going back to the list by index. `TickedFinding` needs the two new fields, and every place that builds or reads it still needs checking. A test should use a fake list: remove rows in a batch, then check that `FindingAt` and `SeenAt` at a shifted index return the new occupant. It should also check that `TickedRows` carries the right reason and value text.